Opening the plug-in window with an existing preset database freezes the host for a second or more on large libraries, because the database file is read and the whole library rescanned on the message thread before the window responds. If many presets need tagging, that work also runs there, with no feedback. The window should open at once and the routine check should run unseen in the background. Only when a lot of tagging is needed should the user see the usual progress panel. Opening the preset browser during that check must not trigger a second, blocking scan.

Today `startPresetDatabase` has three paths. With no database file, the scan runs behind a panel (`scanInWindow`). With a file and new content, `initFilesFromDatabase` reads the file on the message thread first and then the panel scan starts. With a file and nothing new, `scanBaseDirectoryNonThreaded(nullptr)` reads the file, walks the folder and tags whatever is new or changed, all on the message thread, and then `scanned()` runs. That last path is the common one on every window open, and it blocks the host for as long as the file read and the walk take. Any tagging of new presets adds to that, with no progress shown.

I want that common path moved onto a worker thread with no panel. `runWindowOpeningJob` already owns the window-opening job, the sequencing, and the rule that the continuation runs from the message loop unless the job finished synchronously. So I extend it instead of building a second mechanism: an empty title means the job starts through `UserDialogs::startInBackground`, and a non-empty title still goes through `startWithProgress`. The `onFinished` lambda is the same for both, so the `WeakReference` guard still covers the model being destroyed before the continuation runs.

The background job must not quietly do a long tagging run. A whole-library tag, or one left over from a stopped scan, would leave the browser empty with no sign of progress. So the job calls a scan that gives up when more than `mostPresetsTaggedUnseen` presets need tagging, and it reports that outcome. The flag is written on the worker thread and read in the continuation on the message thread, so it lives in a shared `std::atomic<bool>` that both lambdas capture. When the job gave up, the continuation falls back to `scanInWindow`. Otherwise it calls `scanned()` as before. When there is no file or there is new content, the panel is still shown at once. I drop the message-thread `initFilesFromDatabase` call on that path, because the scan itself now reads the file on its own thread. That still needs a check against the header's promise that the first scan reads the file.

`setMainScreenPage` also needs a change. If the user switches to the preset browser while the unseen job is still running, the current code would see `getHasBeenScanned()` false and start a synchronous `ScanTask`, which is exactly the freeze I am removing. The busy flag would probably also refuse or defer it. So the synchronous scan is skipped while `windowOpeningJobsRunning` is set, and the browser fills in when the job publishes its result and the change message arrives. I need to confirm that `scanned()` or the fallback panel scan ends with `setHasBeenScanned()`, so that a later switch does not rescan.

Tests should cover these cases. With an existing file and few changes, opening the window leaves the message thread free and `scanned()` follows. With more than the threshold to tag, the panel scan follows. With no file, or with new content, the panel shows immediately. Switching to the browser page during the unseen job starts no `ScanTask`. Destroying the model before the continuation runs must not call into it. A job that finishes synchronously must continue directly rather than through `callAsync`.